The column pass of the blur is slower than it should be on wide pictures. The AVX2 and AVX-512 convolution paths add each product separately and keep too few sums in flight to hide the adder's latency, and the block of columns the ring holds is larger than it needs to be for good locality. I want the vertical pass faster on modern processors. Every SIMD level must still produce byte-identical output to the portable implementation, because results are compared across machines.

Right now the column pass sizes each block of columns so that the ring of 2K + 1 rows, stored as doubles, fits within kRingBytes of 256 KiB. That is a second-level cache target. The rows sit in a plain std::vector<double>, so vector loads from the ring can straddle cache lines. The line convolution, meanwhile, is being reworked to use fused multiply-add on AVX2 and AVX-512 with more sums in flight, and that makes L1 hits matter more. So I am shrinking kRingBytes to 32 KiB, which probably fits the first-level data cache of most targets.

I am also giving the workspace buffer 64-byte alignment through a small owner around std::aligned_alloc with a free deleter. aligned_alloc expects a size that is a multiple of the alignment, so I round the byte count up to a multiple of 64, and a null return throws bad_alloc to keep the "allocate before any pixel changes" contract. I considered a custom allocator on the vector, but that is more machinery for one buffer. The behaviours lost are that resize no longer preserves contents and no longer zeroes new elements. Callers that relied on that, or on vector-only members such as size(), still need a look.

The floor of 64 in columnBlockBytes becomes kMinBlockBytes. With a 32 KiB ring and many taps, fitting can drop below 64, so the floor now matters more. The result is still capped by picture.lineBytes(). Tests should show that the output bytes are identical across every SIMD level for large kernels, narrow pictures, and widths that are not multiples of the block size.